Callers of the menu icon helper can only ask how many menu tiles have been built so far, not which ones. Callers, including tests, should be able to look at the tiles themselves, read-only, by symbol and colour. It should also be clear that the tile cache is never emptied.

Today `MenuIcons::menuImage` builds each tile once and keeps it in a static hash keyed by symbol, "|" and the colour's HexArgb name. The hash lives behind a file-local `imageCache()` in the implementation, and the only public view of it is `menuImageCacheSize()`, which returns an int count. That tells a caller nothing about which tiles exist. I want to replace the counter with a static member that hands back a const reference to the hash. Being const, it lets callers read the tiles but never insert or clear them. The doc comment should say the hash is never emptied, so each distinct tile is drawn once however often the menu is rebuilt.

Naming the member `imageCache` collides with the file-local helper of the same name, so I rename the helper to `tiles()`. The new member just returns it. Because the header now uses QHash, it needs the QHash include. The cache test must switch to `imageCache().size()` and a `qsizetype` baseline. It should still pin three things: asking twice for the same symbol and colour returns the same image, a different colour returns a different one, and the cache grows by exactly two.